Watching a large directory tree is slow. Every slot added scans the whole slot list from the start for a free entry, so registering thousands of directories costs time that grows with the square of their number. Removing all watches, or tearing the watcher down, also handles each slot on its own, even though inotify hands several slots on one directory the same descriptor. Adding and clearing watches should stay cheap for trees of thousands of directories. Freed slots should still be reused lowest first, and a pending add must keep its watch when everything else is cleared.

Right now `CarryOut` handles `Command::add` by scanning `slots_` from index 0 until it finds a slot whose `wd` is -1, and appends one if none is free. A tree is registered one directory at a time, so thousands of adds each rescan an almost full vector. `Command::remove_all` and the destructor both walk every slot and call `CloseWatch` on each `wd` that is 0 or more. inotify returns one descriptor per directory no matter how often it is added. That means several slots can share a `wd`. `CloseWatch` probably has to account for that sharing per call, which would make a full clear quadratic as well. That still needs a look.

For adds I'll keep a `lowest_free_` index with the invariant that no slot below it is free. An add starts its scan there and afterwards sets it to `i + 1`. Every place that frees a slot lowers it with `std::min`: the single `remove` using `slot_argument`, and `HandleEvents` when an `IN_IGNORED` event frees slot `i`. Reuse therefore still picks the lowest free slot, and a run of adds costs linear time overall. I prefer this to a free list because it needs no second structure kept in step with `slots_`, and it keeps the lowest-first order.

For clearing I'll add a `CloseAllWatches` member. It collects the distinct non-negative `wd`s into an `unordered_set`, calls `inotify_rm_watch` once for each, clears `slots_`, and resets `lowest_free_` to 0. It skips any `wd` equal to `pending_wd_`, because a pending add may name a directory that is already watched, and removing that descriptor would kill the watch the add is about to store. Both `remove_all` and the destructor call it. The destructor still closes `pending_wd_` on its own afterwards. Resetting `lowest_free_` matters: if it were left above `slots_.size()` after the clear, the next add would skip the `emplace_back` check and index past the end. The declaration and a comment on `lowest_free_` go in the header.

A test should cover these cases:
- Adding many slots, removing one in the middle, then adding again: the new add gets that index back.
- An `IN_IGNORED` event frees a slot, and the next add takes it.
- After `remove_all`, an add returns slot 0.
- Two slots on the same directory: clearing removes their shared descriptor exactly once.
- A `remove_all` issued while an add is pending on an already-watched directory leaves that watch alive, and the add still succeeds.